When a memory-to-HEX save fails, for example because the directory does not exist or the disk is full, the user only gets the generic "FILE/KAV/COFF/MEM to HEX convert failed" message. The message should also give the system's reason, so the user knows what to fix. The old image should still be kept as it is.

Save_Mem_HEX returns a bare MEM_HEX in three cases: the OutputFile cannot be opened, a write fails, or commit fails. The errno that OutputFile keeps is never reported. The other savers (context, dump, menu text, symbol listing) get the same treatment with OPEN_ERR. So I am adding one shared helper, failed_because, rather than building the text at each call site. It takes the code and the errno and returns EXT_MSG_ERR, with EXTMSG set to the code's own text followed by ": " and strerror. When the errno is 0 it returns the code unchanged.

Here I wrap the early open failure directly. After commit, I wrap only when rc is MEM_HEX. That way other codes such as HOST_PORT still pass through untouched, and a write failure with no recorded errno still falls back to plain MEM_HEX. Tests should check the exact text: "No such file or directory" for a missing directory and "File too large" under a file-size limit. They should also check that the old image survives.